Today a FAT32 volume whose first boot sector is damaged cannot be opened at all, even though FAT32 keeps a backup boot sector that is normally intact. At the same time, a boot sector that passes the "FAT32" name and signature checks is trusted even when its layout makes no sense for the device. It might not fit on the device, or it might claim more clusters than FAT32 allows. I want damaged volumes to open from a verified backup boot sector, and impossible layouts to be refused, so recovery works on damaged disks without walking garbage.

Right now `Open` reads sector 0 and accepts it if it says "FAT32" and carries the signature. Only after taking the fields does it check that the cluster size is nonzero and not above `kMaxClusterSize`. There is no fallback, so any damage to sector 0 loses the volume. Nothing compares the FAT size, the data offset or the cluster count against the device either. A zero `m_SectorsPerFat`, or a total-sector value that leaves no data area, goes straight into chain walking. The file also does its own reading. It keeps a raw fd, a one-block FAT cache (`m_FatCache`/`m_FatCacheBlock`), an inline chain walk in `GetFileClusterList` with a `printf` on bad entries, and a per-cluster loop in `GetRecoverPercent` for deleted files.

For the fallback, I move the boot checks into one predicate, `LooksLikeFat32Boot`: FAT32 text, signature, and a cluster size between 1 and `kMaxClusterSize`. The primary and every backup candidate then pass the same test. When the primary fails, its bytes-per-sector can't be read from it, so I try each power of two from 512 to 4096 and read sector `kBackupBootSector` at that size. A candidate only counts if it agrees with where I found it. Its bytes-per-sector must equal the size I tried, and its backup-boot field must name that same sector. The next sector must also hold an FSInfo copy with both its lead and struct signatures. Requiring all three keeps stray data at some offset from passing as a boot sector. I record `m_UsedBackup` so callers can tell.

For layout sanity, I refuse a volume in any of these cases:
- the FAT size is zero;
- the volume's bytes don't extend past the data offset;
- the data region divided by cluster size exceeds `kMaxFat32Clusters` (0x0FFFFFF5), which also catches totals that would wrap the cluster count;
- the base plus data offset runs past the device.

The device test is skipped when `DeviceSize()` returns `UINT64_MAX`, which I take to mean the size is unknown. A failed read there shouldn't reject good volumes.

I don't patch the local cache and chain loop. The FAT16 and exFAT readers are moving to the same raw-volume and FAT-chain helpers, so this file does too. `m_Raw` replaces the fd, and `m_Fat` is configured with the FAT's absolute offset, its byte length and `m_ClusterCount + 1` as the highest cluster. `GetFatEntry` and `GetFileClusterList` become thin calls to it. When the file size is zero, the limit passed to `Chain` becomes 0 instead of `m_ClusterCount`. That probably means "bounded only by the configured cluster count", but I still need to confirm it in the helper. Giving the helper the FAT length should also keep entry reads inside the FAT, which the old cache never checked.

For deleted files, I add `GetDeletedClusterList`, built on `DeletedRun`, with a callback that treats a cluster as free when its FAT entry is zero. The callback returns nullopt when the read fails. `GetRecoverPercent` uses its count. When m is zero I skip the call and keep the old result of 100 or 99, decided by the high cluster word. Otherwise `freeCount >= m` gives that same pair, and anything less goes through `FatChain::Percent`, which I expect matches the old float formula. That needs a check.

Tests should cover these cases:
- a zeroed sector 0 with an intact backup at 512 and at 4096 bytes per sector;
- a backup whose bytes-per-sector disagrees with its location, which is refused;
- a backup lacking the FSInfo signatures, which is refused;
- a primary with zero sectors per FAT;
- a cluster count one past the limit;
- a data offset beyond a small image;
- recover percentages for deleted files with all, some and none of their clusters free.